In expandForDecryption, the trailing comments on the two _mm512_loadu_si512 loads of the four AES-256 keys are not aligned the way the project's formatter wants. This probably makes formatting checks flag the file. The comments should be spaced to match the formatter so those checks pass with no behaviour change.

The firstTwo and lastTwo loads in expandForDecryption carry trailing comments ("key 0, key 1" and "key 2, key 3"). Those comments sit further right than the formatter's alignment rule puts them. The two statements differ in length by the variable name and the "+ 64" offset, so the formatter aligns both comments a fixed two spaces past the end of the longer statement. The current spacing has extra padding beyond that, probably from hand alignment. I reduce the spaces before each comment so they line up at the position the formatter picks. Rewording the comments or reflowing the nearby permutex2var lines would also produce a diff, but they are already the formatter's output, so I touch only the padding.

Nothing functional changes. The loads, the permute masks and the rk assignments stay exactly as they are. No test needs to change; it is enough that the build still succeeds and that running the formatter on this file afterwards leaves it untouched.